The GPS page, the HTTP server, the main window and the snapshot code all take the poll-based message loop as a concrete class. Nothing else can drive them, such as a fake loop in tests or a native window loop. They should work with any loop that offers posting, timers and descriptor watches.

Today GpsPage gets `platform::MessageLoop&` through GpsPageDeps and keeps its start timer as `MessageLoop::TimerId`, with 0 meaning no timer. HttpServer, MainWindow and startSnapshot are bound to the same concrete class. It owns the `Task`, `TimerId` and `WatchId` types, so every user pulls in the poll/eventfd implementation. I plan to move those types and the post, quit, timer and watch calls into an abstract `platform::EventLoop`. MessageLoop then derives from it and overrides each call. Wrapping the loop in std::function callbacks would also work, but it would scatter the interface across every caller.

`run()` stays on MessageLoop. The components only post work, set timers and watch descriptors; they never run the loop. The id types must keep their meaning so that 0 still reads as "no timer" in `m_startTimer`. Each header switches its include and its types. A test should drive GpsPage and HttpServer through a fake EventLoop, fire the start timer and posted tasks by hand, and confirm that posted handlers do nothing once the page is gone.